Several entries in the main window's "Relacionamento" and "Cadastros" menus do nothing when chosen. These include the codes for budget units, organs and managing units, bank accounts with budget units, and the default budget unit for revenues. The same holds for the matching launcher actions. Accountants can't reach these screens from the menus, so they can't maintain those relationships. Each entry should open its screen, and it should be enabled exactly when the launcher's button is.

In main, the launcher's actions get their screens through janela.DefineTela. AcCadDiarias, AcRelFolha and the folha import actions are wired that way, but AcRelUnidGestora, AcRelUnidOrc, AcRelOrgaos, AcRelConta and AcRelUnidOrcRec have no factory. In CriaMenu the matching menu texts are built with the "inerte" helper, so they are dead entries. Only the Diárias entry mirrors its launcher action, through inline code that copies the enabled state, follows QAction::changed and forwards triggered to trigger. I'll include the headers for TFSIMUnidade, TFSIMUOrcamentaria, TFSIMPoder, TFRMCCorrente and the new TFrmUnidadeReceita, and register each one on its action here.

In the menu, I'd rather not duplicate the Diárias block five more times. I'll turn it into one helper that takes the launcher action and apply it to Diárias, the organ and responsible entries, and the five relationship entries. That way there is one place that mirrors enabled state and forwards clicks. The revenue-unit screen edits a single row. A lookup closed without a choice must keep the stored unit, not clear it. For tests, the demo-database setup used by the managers test is worth sharing, so new tests can open each screen from the main window on the demo municipality.